Some panels come out narrower than their layout expects, especially the narrow variants. Grid panels then run off the right edge or cut off their values, and cells placed at fixed pixel positions spill past the edge of their panel or box. Narrow panels should still show every caption and value: columns should sit closer together when room is short and spread out again when it isn't. If even that is not enough, each caption should move above its row's values. Pixel-placed cells should end at their parent's edge and get their full width back when the parent widens.

Right now, gridOf gives every grid panel a plain QGridLayout with a fixed horizontal spacing of 6. BuildPanelControls calls setFixedWidth on any cell that has a positive Width, and puts each cell either in the grid or at its Pixel rectangle with setGeometry. None of this reacts to how wide the panel really is. A grid's minimum width is the sum of fixed widths plus fixed gaps, so a narrow panel can't make room for it. A pixel cell keeps its rectangle even when its parent is narrower than that rectangle.

I'll handle the grid in three steps, from least to most disruptive. First, the gaps. I'll subclass QGridLayout and override setGeometry. There I'll work out what the minimum width would be at the usual spacing of 6, see how much that exceeds the given rect, and spread the excess over the column gaps, rounding up per gap. The spacing never drops below 2. It goes back to 6 once the rect is wide enough. The layout already calls setGeometry on every resize, so it adapts both ways. Since I base the calculation on the usual spacing and not the current one, the spacing doesn't creep down and get stuck there.

Second, edits. A typed value needs less room than its Width asks for. So a grid edit gets a maximum of its Width and a minimum of the smaller of Width and 36, which lets edits give up width before captions do. Pixel-placed edits keep their fixed width, because their rectangle already fixes their size and the clipping below deals with them.

Third, stacking captions. After the build, if the grid's minimum width still doesn't fit the panel even at spacing 2, I'll rebuild the grid. Each caption goes on its own row spanning the value columns, and its values move one column to the left on the row beneath it. I'll only do this when column 0 holds nothing but plain captions with a span of 1. ValueLabel is a QLabel too, so I have to exclude it explicitly. If column 0 holds any other kind of cell, that row's shape means something, so I'll leave the grid alone. The row shift has to count every caption row above an item, plus that item's own row when the item is a value. This runs once, using the panel width at build time. It doesn't restack later if the panel widens, and I accept that for now.

For pixel cells, I'll add a small event filter owned by the cell that watches both the cell and its parent. It remembers the width the cell asked for and trims the cell to the room left before the parent's right edge. It restores that width when the parent grows. When a resize matches the width it set itself, it must not record that as the new wanted width, or the cell could never grow back. If the cell starts beyond the parent's edge, it is already out of sight, so I leave it at its wanted width rather than setting a width of zero or less. I'll listen for Move events as well, because moving a cell changes how much room it has.

Tests should check these points. Spacing reaches 2 when the panel is just too narrow, and 6 when it is wide. Edits in a narrow grid shrink, but never below their minimum. Captions stack with the right row and column shifts, and nothing is rearranged when column 0 holds a non-caption. A pixel cell is cut at its parent's edge and gets its full width back when the parent widens again.